Each save path writes files with its own copy of the atomic-write and error-reporting code, and the copies drift apart. The character set file save should use the one shared safe-save routine, so that it behaves and reports failures the same way as palettes, PDFs and exported pictures.

Today saveCharacterSetFile opens a QSaveFile on the path and throws a QuillError when open fails. It throws the same message when the write comes up short or commit() fails, using the file's errorString as the reason. The same block sits almost verbatim in savePalette, and the PDF target and the picture exporter each have their own variants. That duplication is the real issue: a fix to one of them, such as reporting the system's reason or cleaning up the temporary file, has to be repeated by hand everywhere else.

I am replacing the body with one call to writeFileSafely. I pass it the bytes and a SaveMessage::keyed carrying the same "Cannot write the character set file" text, and I drop the QSaveFile include. I use the plain helper rather than the SafeSaveFile object because the bytes are already fully built, so there is no device to hand out. Whether shownPath formatting survives depends on how the helper fills %1, and I still need to check that. A test should check that an unwritable folder raises a QuillError with this message and that any existing file is left intact.